Opening a wave file made elsewhere accepts any values it holds. A status bit other than 0 or 1, or a list or dial position outside its list (trigger source, edge, time base, speed or torque scale, status signal), is taken in as it is. That set-up then goes to the drive with the next capture. Such files should be refused, and the message should say which entries are wrong.

Today DecodeWaveFile rejects a file only when its length is not exactly 808 bytes. Any value inside a correctly sized record is accepted. The Graphical Monitor's openFile and WaveAnalysisWindow::openWaveFile both go straight on to load the record. I want one function beside DecodeWaveFile that returns a readable line for each out-of-range entry, for example "entry 384 (trigger source) = 7 is outside its range 0/3". Both open paths can then refuse the file and put those lines under "Invalid File". ProblemLines keeps a long list short.

I don't include the zero lines or the trigger position in the check, because where they are placed already clamps them. Refusing them would reject files that load fine now. The existing test that writes "wild" values therefore has to move its list and dial entries back inside their ranges. The refusedFiles tests should cover a list entry, a dial entry, the status signal at -1 and a status bit of 2, and each should check the exact message text.